Loading a terminal's pending sale rows always opens a write transaction, even though rows left by an earlier version on this computer are rare. That needlessly contends for the database write lock. It should write only when such rows exist, and still let exactly one terminal of the computer claim them.

Today `pendientesTerminal` opens a `db::WriteTransaction` on every call. Inside it, it runs an UPDATE that moves rows with Numero 0 and Terminal equal to `TerminalLineaAnterior(nombreEquipo)` over to `TerminalLinea(terminal)`, then selects this terminal's pending ids and commits. Only a folder an earlier version used holds such rows, since F11 writes nothing of that kind otherwise. So almost every call takes the write lock for an UPDATE that changes nothing, and every screen that loads its pending rows competes with real writers for it.

I will first count the old-terminal rows with a plain read, and run the UPDATE only when the count is above zero. The single UPDATE statement re-reads its rows under the write lock. If two terminals of the computer both see a nonzero count, the second one's UPDATE matches nothing, so no row ends up with two terminals and I don't need a wrapping transaction. The select then runs on its own. The header comment must stop promising "the same transaction" and say the takeover happens first, in one statement. A test should pin down that with two terminals on one computer, the old rows go to exactly one of them, and that a folder without old rows returns the right ids.